The native Windows settings dialog has two problems. Pressing Return does not reliably save from every field. Once focus has passed over the CA file's 浏览… button, Return can probably open the file chooser instead of saving. The dialog also has a fixed size with one-line message slots, so a long problem message gets cut off or runs into the controls below it. This matters most for the proxy, whose message runs to several lines, and for the notice that names refused file lines. The proxy message should use the same words as the settings file. Return should always save, and every text should be readable and stay clear of the others.

Today the settings window lays itself out from fixed pixel constants. The client area is 560 by 450. Each row is 44 pixels apart, each problem line under a field is 16 pixels tall, and the notice gets 84 pixels, room for five lines. That is enough for short messages. A proxy refusal that explains the accepted forms in the settings file's words wraps to several lines, though, and a 16-pixel slot clips it or leaves it under the next row's caption and field. The comment on the control identifiers says 保存 and 取消 are IDOK and IDCANCEL, but nothing makes 保存 the only default button. A plain push button that takes the focus probably becomes the default, so Return can press 浏览… and open the CA chooser instead of saving.

I won't just enlarge the constants. Any fixed height loses again to a longer translation, a larger system font or a longer list of refused lines. The dialog should measure each text the way its static control draws it: DrawTextW with word-break at the control's width and the control's own font. A shared layout then gives each text at least its own height, moves down only what lies under a taller text, and sizes the dialog to hold everything. The window is created at the client width with no height, arranged once its texts are in, then centred over the owner. Keeping the placement rule in shared code also lets a unit test check it without a window.

For Return, 保存 has to be the one BS_DEFPUSHBUTTON, and DM_GETDEFID has to name IDOK. 浏览… and 取消 stay BS_PUSHBUTTON, and focus moving through 浏览… must not leave it as the default. The Qt dialog needs the same rule (isDefault only on save, no autoDefault elsewhere), and its test follows the same shape.

In this test file, the Return test has to drive a modal loop. I use a thread timer whose callback is a captureless lambda, so its state lives in statics: the field's id (300 plus the field), the host to type, a tick count, and a pressed flag. On the first tick it types a new search host, puts the focus on 浏览… (id 361, just after the show toggle at 360), then back on the field, and posts VK_RETURN. If the dialog is still open after 25 ticks it posts WM_CLOSE, so a regression fails the test rather than hangs it. After each field I check three things: the dialog is gone, the settings hold the new host, and the file reads exactly "search_host = …". The chooser hook counts openings, and the count must stay zero. A separate opening before the loop checks the button styles and DM_GETDEFID.

The refusal table gains a proxy like "ftp//nonsense", whose message must contain ProxyRuleWords(). That needs the proxy_address header, and it probably means the proxy validation itself has to start using those words.

The layout test puts a bad value in all five checked fields, plus a notice, and checks that Save fails. Then it walks the visible child controls, expecting at least 24. Each must lie inside the client area, and no two may overlap. Each non-empty Static must be at least as tall as DrawTextW says its text needs at its width. That pins down wrapped proxy messages, the notice, and the rows pushed beneath them.